Files passed on the command line should open exactly as named. Today the program's arguments are glued into one quoted text and split again, so a name holding a double quote, surrounding blanks or bytes that are not UTF-8 can be cut, merged or dropped. Each argument should stay one path, byte for byte.

Right now main collects QCoreApplication::arguments() and passes them through PathFromQString. It then joins them with UneArgumentos into a single string: one argument bare, several each in double quotes. ProcesaCommand later re-splits that string. The round trip is lossy. A quote inside a name breaks the split, blanks are trimmed, and a missing closing quote drops the rest. Going through QString may also mangle bytes that are not UTF-8. I'll make EstadoApp::LineaComandos a std::vector<std::string> filled straight from argv past the program name, which is what Qt leaves after taking its own options. ProcesaCommand will then take the vector and keep its rules: a single argument whatever its extension; of several, the .col ones, at most 16. UneArgumentos goes away.

Everything that assigned a joined string has to change. That includes these desktop window tests, which now assign UneArgumentos({ruta}), and the main-window tests that build argument lists. The command-line tests should pin that each argument stays one name. Cases: no arguments, one empty argument, blanks kept, an embedded quote, a non-UTF-8 byte.